A FAST feed's output can be set to "json" or "quickfast". We want a "ts-json" format that prints JSON with every message's receive time, even when the with_timestamp flag is not set. Today any unrecognised format is silently accepted and prints nothing. The extra data gathered for each message is then never consumed, so memory keeps growing. An unknown format should be refused when the receiver is set up, not left to run quietly.

At present, when no gap-monitoring flag is set, MulticastReceiver builds a MessageInterpreter and passes it flags_.with_timestamp. CreateFormatter maps "quickfast" and "json" to their formatters. Any other string falls back to a plain MsgFormatter that prints nothing. The interpreter also gets a MsgExDataBuffer, and if nothing prints, nothing drains that buffer, so it grows with every message. To add "ts-json" I compute the timestamp setting in the constructor as with_timestamp OR the format being tsjson, and I make CreateFormatter return the JSON formatter for both json and tsjson. "ts-json" then differs from "json" only in always carrying "ts". A separate formatter class would only duplicate that. The silent fallback becomes a std::invalid_argument that names the bad format and lists json, ts-json and quickfast. That fits the constructor, which already throws invalid_argument when the output file cannot open. The header comment and the documented throws need updating to match. The FAST_FORMAT::tsjson constant presumably needs defining where the other format constants live.

A test should send one datagram of three messages, with the middle SendingTime not a valid date, and then a single-message datagram. The output must be valid JSON. Each line must have its own "ts" and its own values, the bad one without "ts_diff" and with a log line saying the time difference was skipped. Nothing should carry over from one message to the next. Another test should check that "xml" throws invalid_argument.